The counter-till screen looks wrong. Its ticket grid columns have no sensible widths. The "Total Ajustado" field shows even on tills that don't enter VAT-inclusive prices. The test's reference screenshot is taken after lines are returned and deleted, so it doesn't show a typical sale. The screen and its captured image should reflect a realistic till.

Right now FormCreate always makes ETotalIvaIncluido visible. That adjusted total only means something when the till types VAT-inclusive prices, which is the IvaIncluidoLV option. So I want the whole form row hidden otherwise, label included, not just the line edit. For that I need access to the totals QFormLayout after CreaControles, so I'll keep it as a member and call setRowVisible on it. Hiding only the widget would leave an orphaned label behind. While I'm there, I'll give BTickets fixed widths: the article column, a narrow tariff column, and the rest of the numeric columns. Denominación keeps stretching.

In the test, pruebas::Captura is currently called at the very end, after the keypad-minus return and the Delete. By then the grid shows one ticket with altered lines. I'll move the capture to right after CambiaUnidades sets units to 3 and EImportes reads "8,00". At that point the screenshot shows a clean sale with its totals. The assertions themselves stay as they are.